Percent, item-count and byte-count texts are formatted in more than one place. The SmartClean view model has its own static helpers, and the disk analyzer dial builds its percent string with a separate printf format. Because of that, two pages can drift apart in how they round or word the same figure. We want one shared formatter that every page uses for these texts, with identical output everywhere ("5%", "12%" for a tie, "Zero KB", "1 items"). The SmartClean flow test should check its expectations against that shared formatter.

Today the SmartClean flow test builds its expected strings through SmartCleanViewModel::percentText and SmartCleanViewModel::byteCountText. It uses them to compare the scan progress text at 0.05, the clean progress text at 0.5, and the "Clean (…)" button title for 500000 bytes. The view model is being cut down to a thin front over a separate flow object, and the text helpers move into Engine/Formatter. The disk analyzer dial already calls Formatter::percentText instead of its own "%.0f%%" printf. After that, the view model's static text functions are no longer where these strings come from, and the test has to follow them.

The fix in this file is small. I include "Engine/Formatter.h" and call Formatter::percentText and Formatter::byteCountText in the three places that used the view model statics. I could keep thin forwarding statics on the view model so the tests compile unchanged. I'd rather not, because that keeps two names for one function and invites the drift this work removes. The expected literals stay as they are: "5%", "50%" and the "Clean (" prefix with ")" suffix. That way the test still proves the page's output didn't change when the source of the text moved.

The view-model text test moves to Formatter as well. It covers 0, 0.4, 0.125 (round half to even, giving "12%"), 0.996 giving "100%", the item counts and "Zero KB". It is the main check of the formatter's behaviour. The flow test also needs to confirm that the page's cleanButtonTitle property matches what the formatter produces. I should still check that nothing else in the project calls the old view model statics before they go.